The test helpers repeat themselves across fixtures: key typing, main-window activation with modal acceptance, Java home registration, and a custom polling wait. Trim the duplication so each test uses one shared helper or Qt's own facilities. Tests must keep their current behaviour.

In this test, the check that a cancelled request never reaches the server uses `esperarHasta` from Esperas.h. It polls a condition with a 300 limit and returns false if the condition never holds, and the test expects false. `QTest::qWaitFor` takes a predicate and a timeout in milliseconds, returns a bool, and processes events while it waits. It does the same job, so I can drop the include of Esperas.h here and call Qt's version. The meaning stays the same: the request list must still be empty after 300 ms while the event loop runs. I should confirm that Esperas.h is used nowhere else before deleting it, and that QTest is already reachable through this file's includes.

The same cleanup goes through the other fixtures. They share one activation helper in the modals header and one keystroke helper, and they register the Java home through a shared routine. What this test pins down is unchanged: the cancelling message, and no request, no connection, no reply and no error code after a cancel that comes before the send.